The command-line digest has its own blocking way of building a digest, separate from the one the program's window uses, and it drifts from it. Ctrl‑C cannot cancel a run cleanly; the process simply dies. On the console, album questions offer no equivalent of the window's Auto button, which completes the rest of the run without asking. The command line should drive the same digest job as the program. An interrupt should cancel the run and report it as cancelled. The console prompt should behave like the window: keep or retype each value, or answer "auto" to finish silently.

Today this header declares a command-line-only `DigestJob` struct with paths, a `ConfirmPolicy` of Auto or Ask, the various word and the too-many count. It also has `makeDigestJob`, which fills those last two from the settings, and `runDigest`, which blocks until the digest is written. Under Ask, `runDigest` shows each album completed from folder names on ctx.out and reads the answers from the given stream. When that input runs out, it completes the remaining albums without asking. `digestText` turns a `MessageKey` into text. Because the call holds the thread until the end, nothing can stop it partway, and nothing lets the console mirror the window's choices.

I want the command line to use the core's listener-based `DigestJob` from digest/DigestJob.h, with its start, wait and requestStop, instead of keeping its own loop. The code invites me to keep `runDigest` and hide the core job inside it. I won't, because the caller needs two things that wrapper would hide. It has to wait on a future while an interrupt guard turns Ctrl‑C into `requestStop`. It also has to subclass the prompt to learn when `digestFinished` arrives. So the header exposes a console prompt that is a `DigestListener`, with `albumQuestion` answering through a pointer to the job. That pointer has to be set before `start`, since the constructor can't get it and the job needs its listener first. The policy enum goes away. A plain `ask` flag passed when building `DigestOptions` from digestVarious and tooMany replaces it.

Edge cases on the prompt. The auto answer must let the current album keep its derived values and then silence the rest of the run, as the window's Auto button does. End of input still means completing everything left without asking. The usage hint should print only once, and the field labels should line up, hence a stored label width. If `start` itself fails, the command reports a general error rather than a digest result. A stopped run now yields `DigestResult::Cancelled`, so `digestResultMessage` needs a "Digest"/"Cancelled" error. The move from `MessageKey` to `Message` with a severity retires `digestText` in favour of `ctx.text` taking a `Message`.

Other code changes with this. The digest command gets the future and the interrupt wait. The scan's end-of-run digest was the other caller of `runDigest` and `DigestBuildingMessage`, and it probably needs the same treatment; I still need to check it. Tests should drive the prompt from a string stream and check three things: a kept value, a retyped value, and "auto" mid-run keeping the current album's values and asking nothing more. They should also confirm that input running out finishes without asking, pin every result message and its severity for both callers, including Cancelled, and check that the options pick up the user's various word and count.